When a multi-volume RAR set is checked and one of its volumes is swapped with another or taken from a different set, the checker does not reliably report it as damage. A member split across volumes can be joined to a part that merely has the same name, even when that part is not in the next volume or is not at the start of it. Damaged or mixed-up sets should be reported as broken, with the volume named. Missing volumes should still lead to a skip or a note. The answers should be the same whichever volume is checked and however many threads run.

Today `Join` walks the volumes of a set in order and keeps `open`, the member whose last part goes on in the next volume. When an entry is marked `splitBefore` and a member is open, it appends the entry as another part if its name equals the name of that member's last part. That is the only test. It does not ask whether the part sits in the volume right after the one holding the previous part. It does not ask whether the entry is the first non-service entry of its volume, which is the only place a continuation can legitimately be. When the names differ, the open member is marked broken ("goes on in …, which does not continue it"), but nothing is recorded against the set itself.

So the cause is a join rule that is too loose. A continuation should only be accepted when two things hold. The entry must be the first file entry of volume k, skipping service entries, so I want a small helper that finds that index. And the previous part must be in volume k − 1. Otherwise a gap left by an absent volume could be bridged by a same-named part further on. A swapped volume could also be stitched in as if it were in order.

When the join fails, I keep the existing broken-member message. I also add a set-level fault under `kBrokenHeader` saying the volume "does not continue" its predecessor (a volume of another set, or out of its order). That fault is raised only when there is something to contradict: the entry is the first file, k > 0, the previous volume is present, and either a member was left open or the entry itself claims `splitBefore`. This keeps a missing previous volume as a skip or a note rather than damage. An alternative would be to compare a set identifier across volumes, but the entry chain already carries what I need. The stray `open = kNone` inside the new-member branch is dead, since `open` is reassigned from `splitAfter` right after, so it can go.

Edge cases are where the tests should concentrate. If a middle volume is missing, checking from the first volume should skip member1 as going on in the missing volume. Checking from the third should skip member2 as starting in it. If the last volume is missing and nothing runs into it, checking from the second gives only a note and code 0. If a member does run into it, the result is a skip with code 1. The first volume missing behaves the same way in reverse. Old-style `.r00` naming should name the missing volume in the same wording. Swapping two volumes and inserting another set's second volume should both give code 32791. The report should carry the "says it is volume 3 of its set" line or the "does not continue" line. The neighbour's member should show as broken.

I also want to pin down two properties the module probably already aims for. First, once a set has been tested, `Test` on any of its volumes must give exactly the report a fresh `TestWithThreads` run gives. After a byte in the third volume's data is flipped, the stored answer must be dropped and the CRC error (code 32780) reported. Second, running members on 2 or 4 threads must give the same code and byte-identical report as one thread. I'll check this over a few fixtures, including a solid archive, an encrypted one and a set volume.

For the test setup, volumes are copied into a temporary folder under chosen names, with an empty name leaving a volume out. Their times are set an hour back, probably so the module treats them as settled files rather than ones still being written. A row table keeps the many set cases in one test, with the case name in each failure message.